The subtitle overlay window can keep what it shows in a live caption file that other programs read. The command-line transcription tool cannot. A user running the tool headless has no way to feed a caption file to OBS or a similar reader. The tool should be able to write the same file the window does: the spoken line, with its translation on a second line when the run translates. The file should be emptied when the run ends, and if it cannot be written, the user should be told once while the run goes on.

Today TranscribeSession drives the overlay's coordinator as the window does. It prints each subtitle line and records events. It learns of new display text in showSourceText and of translations in showTranslation, and it ends through finish() and end(), which emits finished with the exit code. The window is gaining a LiveCaptionFile that is fed from what it displays. The tool has nothing like that, so I am giving the session its own LiveCaptionFile member. A writeLiveFile(path) call, made before start(), sets where it writes. I am not reaching into the window's logic, because the tool has no window to borrow it from.

The content should match what the window shows. That is the current source text, plus the latest translation, but only while the run translates. So I keep m_shownTranslation, set in showTranslation even when the target is empty. An updateLiveFile helper is called from both showSourceText and showTranslation and does nothing once the run has finished. finish() writes empty text so readers clear their display. A write problem goes to stderr when problemChanged fires, and the run carries on without the file.

The subtle part is shutdown. The file's writes probably complete on a later turn of the event loop. If end() emits finished at once, the program may quit before the final blank write or its error message lands. So end() emits only when the file is not busy, and otherwise it waits for writeEnded and checks isBusy again. Tests should pin down three things: the file holds both lines while translating and only the source line without translation, it ends empty, and finished arrives only after that last write.